Our parameterised tests show up in the runner as Stratified/0, Prompt/7, Translated/2 and so on. When one fails, I have to count entries in the value list to find out which case it was. That is slow, and it breaks whenever cases are reordered. Each instantiation should get a readable name built from its parameters (point counts, angles, sample sizes, the console answers fed in) so a failure says what it is. Small helpers that several test files copy for themselves, such as the instructions-line builder and pi, should be defined once and shared.

Every INSTANTIATE_TEST_SUITE_P in this file, and in the neighbouring form tests, passes only a prefix, a fixture and a testing::Values list. Without a name generator, gtest numbers the instances by position. The Stratified suite covers cases that include StratCase{181, 36, 2} and end with StratCase{170, 360, 300}, and Prompt covers ten PromptCase entries that differ mainly in the typed input. A bare index says nothing about which stratangle or which answer sequence went wrong.

gtest accepts a fourth argument that maps the param info to a name, and that is what I want. I could write a separate functor struct for each suite, or use testing::PrintToStringParamName. The printer is no good here. It prints doubles such as -700 or 1e7, and strings with newlines or quotes, and those are not legal test-name characters. gtest wants names made only of alphanumerics and underscores, and unique within the instantiation. Many files need the same thing, so I plan a shared harness support header. It will offer a wrapper that takes a plain lambda over the parameter, probably called namedby, and a formatter for numbers that gives name-safe text, testname. The wrapper should probably clean the lambda's result as well. The Prompt names carry the raw input ("Answers " plus "20\n4\n"), with spaces and newlines in it, and I would rather sanitise in one place than in every lambda.

Negative values are the edge cases to watch: stratangle -700, sampno -3 and 0, shifts like -3e3, angle -pi/7. After cleaning, a minus sign must not make two cases look alike, and a fraction must not vanish. Uniqueness needs a check too. For Stratified I name stratangle, numpt and sampno together, and the listed combinations all differ. For Prompt, sampno alone repeats: 12 appears many times. So the name also carries the input, or "ConsoleClosed" when the input is empty. The only empty-input cases are sampno 10, 1 and 12, so those stay distinct. The 12 cases with "abc\n", "30\n" and "0\n3x\n11\n5\n" differ only by input, so after cleaning their input text must still produce different names.

The params helper here builds an instructions.txt line from stratangle and sampno, with "0.001 3 0 0" after them. It moves into the same support header as test::params, and this file pulls it in with a using declaration. The behaviour must stay identical, because the Stratified and Prompt expectations depend on that file's contents. The circle and sphere tests each define pi from std::acos(-1.0). They switch to a shared test::pi and get generators of their own, for Translated, Rotated, Optimal, ExactCircle and the others. The Mzgen-style suites get them too, for TraceCase, FewCase, NearlyExact, BadStart and Rotate. I still need to check that no other file keeps a local params or pi that would clash once the support header is included.

A couple of the other names need extra care. The arc in Noisy is a multiple of pi, so I turn it into rounded degrees rather than print a long decimal. BadStart joins the set's integers, including -1 and 100000.

Nothing in the tested behaviour changes, so the test bodies stay as they are. What I need to confirm is that listing the tests gives valid, unique, readable names for every suite. A duplicate or an illegal character would probably be rejected when the suite is registered. It would also help to give the name helpers a small test of their own. It should show that negative numbers, fractions and strings with newlines give distinct, legal names.